Opening a large data file feels slow because every record is read to look for gaps and short intervals between record times before the grid appears. Opening should show the grid at once, with the timing warnings still reaching the user afterwards. Closing or reopening a document must not be held up or leave stale warnings behind.

Today `InitRecordAccess` always calls `CheckRecordTimes` when there are two or more records. That private method walks every record with `ReadRecord` before record 0 is made current, so the document's open path pays for a full scan. I want a caller to skip that scan with `InitRecordAccess(false)` and run the check on its own. That means making `CheckRecordTimes` public and letting it take an optional `keepGoing` callback, so a worker thread can stop early when the document closes. I ask the callback only every 65536 records so the loop stays cheap, and a stop returns false just as a failed read does. The default argument `true` keeps other callers as they are.

The worker needs its own reader and message sink, because `ReadRecord` moves the current record and must not disturb the grid's reader. Its messages should reach the GUI thread only if the document still exists. The document should drop the worker on reopen, on close and in DeleteContents. Tests should check that `InitRecordAccess(false)` reports no timing messages, and that a `keepGoing` returning false makes `CheckRecordTimes` return false.